Forms that run queries on the shared Qgob query repeat the same four-step close/clear/add/open sequence. Each form also resolves column indexes in its own way: some silently get -1 for a missing field, and others rely on FieldByName to raise. Opening a query and looking up a required column should read the same everywhere, and a missing field should always give a clear error naming the field and the query.

In TFrmConcentrado, AbrirTablaConcentrado closes Qgob, clears its SQL, adds the statement and opens it. tfXPButton1Click then loops over the table's fields and calls FindField on each. When the index is negative, it calls FieldByName only to get that call's error. It works, but it is a trick. TFrmComparativo::filasConsulta is worse: it keeps a -1 index and goes on. ReporteResultados has its own private columna helper that throws ErrorBaseDatos with the query's objectName and the field name. That helper is the behaviour I want everywhere, so I am moving it onto TQuery as columna, with abrir alongside it to replace the open sequence.

In this file, AbrirTablaConcentrado shrinks to one call to abrir. The column loop calls columna for each field, so a missing field throws the same clear error as everywhere else. The other forms, ReporteResultados and the tests' local abrir helper all need to move to the new members too. A test should check that the column lookup ignores case (TEXTO finds column 1). It should also check that a missing field throws an error whose message names both the field and Qgob, and that a valor call outside the result throws.